Several table-driven tests each declare a small struct whose only job is to name the columns of the case table it loops over. This one-off boilerplate adds noise and has to be kept in sync with the table by hand. The wanted outcome is for these tests, including the database-login entry test, to keep exactly the same cases and checks, but with the case rows and the loop reading more directly and with less ceremony.

In EntriesAreCheckedInTheirOrder a local struct Case with path, user and icon exists only to type the cases array. The loop then reads c.path, c.user and c.icon throughout. It enters the path and user, and when the user is empty it expects the IDS_LOGIN_NO_USER refusal on cboUserName and skips to the next case. Otherwise it expects the not-found refusal on txtDBName and checks that the selected text equals the path. I plan to make the element type a std::tuple of QString, QString and MsgIcon and to unpack each row with a structured binding into path, user and icon. The names are then declared once, where they are used, and the brace-initialized rows stay exactly as they are. The same rewrite applies to the ShowError test, and to the file-name splitting table, where std::array<QString, 5> fits better because every column is a QString. There I add a comment naming the columns, since the struct no longer documents them.

The tuple's element order must match the old field order, or rows silently shift. Here QString, QString, MsgIcon lines up with path, user, icon. <tuple> should probably be included explicitly rather than relied on transitively. This needs a look. The behaviour under test doesn't change: SCOPED_TRACE still labels each iteration with the path, and the early continue for the empty-user row stays. The existing assertions already pin down what matters, so no new test is needed. The suite only has to compile and pass as before.